Copying one bitmap into another always throws away the target's pixel memory and allocates fresh memory. Redrawing a preview with marks does this every time, so each redraw allocates again. Assigning a copy should reuse the target's memory whenever the other picture's pixels fit. The result must carry the other bitmap's full state, and a failed copy should leave the target unchanged.

Today the copy assignment of TBitmap builds a full temporary copy and move-assigns it. The target's existing pixel vector is always dropped, even when its capacity could hold the source. I want it to copy into pixels_ when other.pixels_ is non-empty and fits in pixels_.capacity(), and to keep the old copy-and-move path otherwise. For the in-place path to leave the bitmap untouched on failure, I copy the palette and OnProgress into locals first, since those are the parts that can throw. The resize and memcpy follow, then the palette and OnProgress are moved in from the locals, and after that only plain fields: size, stride, format, transparency mode and colour, and the canvas Brush, Pen and PenPos.

The test in the bitmap-memory suite should assign a small 4-bit transparent bitmap into a 40x40 24-bit one. It then checks that Bits() keeps the same address and that width, pixel format, palette, pixel bytes, transparency, transparent colour and brush colour all match the source.